While the dropdown popup of this color/cell picker button is open, moving the mouse over a cell should make that cell hot, and moving it off the cells should clear it. Keyboard navigation should then continue from whatever the mouse last left hot. Otherwise mouse and keyboard disagree about which cell is current.

The test opens the popup and then drives it only with keys. A Right arrow from the nothing-hot state lands on index 17, and Space picks it. Nothing yet checks that hovering sets HotIndex. The popup probably needs mouse tracking and a move handler that maps the cursor position to a cell using the same geometry that CellRect reports. It should set the hot index there, or -1 when the cursor is over a margin or gap. It should also repaint when that index changes.

I want hover and keys to share one hot index rather than keep separate state, so the keys naturally start from the hovered cell. For the test, I move the mouse to the center of CellRect(5) and expect HotIndex 5. Then I move to (2, 2), which is presumably outside every cell, and expect -1. This also leaves the popup in the nothing-hot state, so the existing checks still hold: Right arrow gives 17 and Enter is the default choice.